When the picture handed to the reader is itself a screen, it reads nothing. This covers a screenshot, the tool's own captured frame, or a capture card's frame, and the same holds when such a picture holds two screens side by side or one above the other. The reader only looks for a lit screen with a surround, and these pictures have no surround. They should be read as the screens they are. A screenshot should be read in its own pixel grid. Follow-up reads of the same pictures should keep working without an edge to find.

Today ReadDisplays finds screen quads inside the picture, reads each with ReadScreen, and runs CheckAgainstEachOther and NamePositions on the results. ReadDisplaysNear takes the quads from an earlier reading. For each one it calls RefineScreenEdges and the other "found afresh" checks before reading. Both paths assume the screen is an object in a wider scene, with edges lit against their surround. A screenshot or a capture-card frame has no such edges, so either nothing is detected or nothing reads. Because the screen fills the whole frame, there is also no surround for the edge refinement to lock onto later.

I don't want to change detection. I add a fallback after it. If no display in the list has Status::Read, I try reading the picture as the screens themselves. The plausible layouts are few. There is one screen filling the frame, two split at w/2 side by side, or two split at h/2 stacked. I build the quads on the outer pixel edges, offset by half a pixel, because picture coordinates count pixel centres. I read every layout, run CheckAgainstEachOther on it, and keep the one with the most displays read. A later layout replaces the kept one only if it reads strictly more, so among equals the simplest, listed first, wins. When a layout reads all its screens I stop early. If no layout reads anything, the original detection result stays, so the failure statuses from real detection survive.

A screenshot should be read at its native resolution, not at whatever CandidateSizes guesses from SeenAspect. ReadScreen already rotates a readAt size to the front when it is among the candidates. I extend that: when readAt is not a candidate but has positive area, it is inserted at the front. I also add UprightSize, which takes width from corners[1].x − corners[0].x and height from corners[3].y − corners[0].y, rounded. Because the quads are axis-aligned, that gives exactly the pixel grid. The area check keeps a default or empty size from being pushed in.

In ReadDisplaysNear I need to recognise that a previous quad was a whole-picture quad. IsWholePictureQuad compares the corners for exact equality against the same layouts built for the current picture size. Exact float compare is acceptable because the corners come from the same arithmetic. If the new picture has a different size they won't match, and the normal path runs. That is probably right, since a resized frame is a different situation. On a match I skip RefineScreenEdges and read directly with seen.screenSize. If that read fails I return nullopt, as the other failure paths presumably do, so the caller falls back to a full read.

Edge cases come next. For odd widths or heights the w/2 split lands on a half pixel, and UprightSize rounds it. The two halves then both round up to the same width, together a pixel wider than the picture, which seems fine. A real scene where detection reads nothing will now also be tried as three whole-picture layouts. That costs extra reads, and I have to hope that a non-screen photo doesn't produce a false Read. The checks in ReadScreen are what guard that. Also, NamePositions runs after the replacement, so the whole-picture displays get named like any others.

Tests should cover several cases. A bare screenshot should read as one display with a quad on the half-pixel edges and a screenSize equal to the image size. Two screenshots concatenated horizontally should read as the side-by-side pair, and the same for vertical. A picture with a detectable screen should be unaffected. ReadDisplaysNear on a screenshot with the earlier result should succeed without edge refinement and return nullopt when the content stops reading.